The URL splitting and 404-page code does not match the project's formatting style. One condition line in `split` runs past the column limit, and the `switch` in `notFoundPage` packs each case onto a single line. Both should be reformatted to the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

In `split`, the scheme-detection condition checks that a colon exists, is not at position 0, and comes before the first slash (or there is no slash). All of that sits on one long line. In `notFoundPage`, the escaping loop maps `&`, `<`, `>` and `"` to their entities, with every case label, append and `break` crammed onto one line. Both layouts are probably what the project's formatter rejects: the first for line length, the second for single-line case bodies.

I'll break the `if` after the `&&` that follows `colon > 0`. The slash comparison then stays together as one parenthesised group. Each case body goes onto its own indented lines, and `default` keeps its single append with no `break`. This is purely whitespace, so the logic, the escape mapping and the order of cases stay the same. Running the formatter instead of editing by hand would give the same result. Tests don't need to change, but the existing URL-splitting and 404-escaping tests should still pass to confirm nothing moved.